The data grid cannot tint individual rows. Callers want to colour a row's text from its record, for example greying out closed items or showing overdue ones in red, so the state is visible at a glance. The colour should follow the data and refresh when changed.

The grid's proxy model maps each view column to a source column through sourceColumn and passes every role straight through to the source model. The only styling hook it has is a bold column, so there is nowhere to decide a text colour per row. I want DbGrid to hold a callback that takes the data set and a row number and returns a QColor. When the view asks for Qt::ForegroundRole, the proxy returns that colour if it is valid and otherwise falls back to the source. A callback beats a fixed column-to-colour mapping because colour rules usually combine several fields and need the record at that row.

Edge cases: the callback must not run when no callback is set, when the source has no data set, or when the data set is not active. Reading rows then would probably fail or give nonsense. An invalid QColor means "no opinion", so the source's own foreground still applies. Setting or clearing the callback calls viewport()->update() so the change shows without a reload. A test should check that a valid colour comes back for ForegroundRole on an active set, that an invalid colour and an inactive set both fall back to the source value, and that other roles are unaffected.